The source and test files no longer agree with the project's current formatting rules. Brace initializers have no space before the brace, the extension lists are packed several entries per line, wrapped declarations and macro continuation columns follow an older line width, and the test data rows break in different places. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real changes. The tree should be brought in line with the current style so that formatting is stable. Behaviour must not change.

In this file, `stillImageExtensions()` and `videoExtensions()` build static `QSet<QString>` tables that are packed several extensions to a line, with column alignment done by hand. `isRemoteUrl` declares its scheme list as `schemes{...}` with no spaces inside the braces. The current formatter configuration wants a space before a braced initializer and spaces just inside the braces of a single-line list. Because both sets end with a trailing comma, it also wants one element per line. The headers and tests that change alongside it show the same pattern: a wider column limit, re-aligned backslashes in the `TESSERINE_TEST_MAIN` macros, rewrapped `runTool` and lambda parameters, and an empty body written as `{ }`. So I treat this as a whole-tree reformat, not an edit to this file alone.

I could drop the trailing commas so the lists stay packed. That would be a real edit to the code rather than formatting, and the next run of the formatter would still have opinions about it. Instead I run the configured formatter and take what it produces. The sets keep the same 19 still-image entries and 40 video entries in the same order. `isRemoteUrl` keeps the same `://` search, lower-casing and five schemes. The one thing to watch is that no string gets merged or dropped while the lines move, so I compare the entries one for one.

Other files get the same pass, including test helpers and data tables. One include-group blank line goes away, which is probably the formatter's include grouping and still needs a look to confirm. No new test is needed. The existing classification test, whose rows cover upper-case names, `m4a`, `mpo`, `webm` over https, and the unlisted `webp`, should pass unchanged. That confirms the sets and the URL check behave exactly as before.